Layer merging and row compositing trust values they should not. A layer writes its own width of pixels into whatever row buffer it is given, so a layer whose width differs from the buffer's can write past the row. Opacity and grain-strength values from a record go straight into the merge's integer arithmetic. A NaN or out-of-range value can overflow it. A merge over layers of the wrong width should be refused as a bad parameter rather than a generic failure. Compositing should not fill rows that are not the layer's width. Paper and pass-through values should stay in range, so a merge keeps what the stack showed.

Today `CLayerMerge::Prepare` already walks the run and refuses a layer whose width is not the target's, but it reports `kResultGenericFailure`, which hides that the caller handed in a bad stack. `CompositeRowOf` calls `CLayer::CompositeRow` and `CLayerBase::Composite` with only the row pointer. Each of them writes its own width of pixels, so the only guard against an overrun is that earlier loop in `Prepare`. The pass-through branch multiplies `runningOpacity` by the raw `GetOpacity()`. `MaterialStep` computes the grain depth as `gLayerRound(GetGrainStrength() * 512.0f)`, straight from whatever the record held.

The root problem is that the row writers do not know the buffer's size, and the factors feeding integer math are not brought into range at the point of use. I want the width check to live in the writers themselves. `CompositeRow` and `Composite` will take a `rowWidth` and refuse to write when it differs from their own width. `Composite` will also check the group start's width before touching its group row. The merge then passes the `width` it holds. The check in `Prepare` stays as the early refusal, now returning `kResultBadParameter` to match what `CompositeRow` returns. I could have relied on `Prepare` alone, but other callers of these row functions, such as the tests' compositing loop, would stay unguarded.

For the values, I'd rather have the layer hand out a ready factor, `PassThroughFactor()` and `PaperFactor()`, than clamp inline in the merge. `CLayerBase::Composite` does the same pass-through scaling, and both places must agree. Those accessors probably clamp, and map NaN to the default. Reading a record also clamps paper values, but the accessors keep the merge in range no matter how the value got there. The four `std::swap` calls in `Commit` become `cells.SwapCells(result)`. That way the knowledge of which fields make up a cell map stays with the map, and a field added later is not left behind. The other callers of `CompositeRow` and `Composite` need the new argument, and the existing tests must pass `W`.

Tests should pin a few things. A row of another width is refused, and the row stays untouched. A merge keeps each channel within a small rounding tolerance of what the unmerged stack composited. Hostile paper values (NaN, infinity, huge) come out clamped, and the merge stays within its integer range under the sanitizers. Records that would resize a sized layer or describe an oversized plane should also be refused without side effects.